While a polling cycle runs, the window freezes. The page downloads, the scans and the sound alerts all run on the front end's only thread and block it, so the window cannot be moved, clicked or closed until the cycle ends. A slow site or a long alert keeps it stuck. Closing the program or sending it a signal mid-cycle waits for the step in progress. Downloads and alerts should no longer hold up the window. Quitting should cut a download or alert in progress right away, and there should be a way to silence the current cycle's alerts.

Right now Program owns a PageFetcher, built from the HttpClient, the page buffer, the log, the messages and the view. Both scanners get that fetcher and the view and download pages themselves, synchronously. The polling cycle's own comment says it plainly: everything runs on the front end's one thread, and downloads, scans and alerts block it. MainView's repaint and processEvents overrides in the window probably exist to keep the GUI half-alive in the middle of those blocking calls. That re-entrancy is fragile, and it still can't stop a download in progress.

I want PollingCycle to become a chain of steps (first site, second site, alerts, tail) on the event loop's thread. Downloads run on one worker and alerts on another, and each step starts only when the previous worker posts its report back. I'm not putting the scanners themselves on a thread because they touch shared program state. Only the HTTP fetch and the sound playback need to leave the thread. That means the scanners lose the fetcher and the view, and PollingParts gains the page buffer, the HttpClient, the EventPoster and the WorkerMode. It also gains a dispatch hook, so an exception escaping a step that follows a worker's report goes through Program's handler error boundary just as a button handler's would. Program stops owning PageFetcher and drops the pageFetcher() accessor. ProgramServices gains the EventPoster and a workMode. I'll note which services are touched only on workers (http on the cycle's worker, sound on the alerts' worker) so nobody calls them from the GUI thread.

Shutdown is the edge case that matters most. A report must never arrive at a Program that is already gone, so Program gets a destructor that calls m_cycle.shutDown() before the members go away. It also gets a public shutDown() for the close box, the tray's quit and a signal. Shutting down cancels the download and cuts the alerts, and no later step runs. A new muteAlerts control event routes to m_cycle.mute(), which cuts the current sound, drops the rest and goes straight to the tail. If Start is pressed mid-cycle, the cycle remembers it and presses it again after the tail, rather than starting a second cycle on top of the first.

WorkerMode matters for tests and tools. With the immediate mode the work runs at once and only the reports come later through the poster, so tests stay deterministic. Headless mode gets an EventLoop to sleep in, and its stop flag now wakes that loop. The window gets a QtEventPoster.

Tests should pin down several things. A cycle's kuk returns once its first step has begun. The scan happens only after the download report is delivered. Mute skips the remaining alerts and reaches the tail. Start pressed mid-cycle reruns once after the tail. Shutdown, or destroying Program mid-cycle, runs no further step. An error thrown in a post-report step lands in the handler's error path.